When only the traces or cursors of a live graph change, the whole widget is repainted, and the change still waits for the queued redraw. Streaming data should reach the screen sooner, repainting only what changed, while the screen still matches, pixel for pixel, a full drawing of the graph.

Today `RedrawPlots` calls a bare `update()` when the plot paints itself, so every new batch of data repaints the full widget: underlay, plots and axis pictures. `QueuedRedraw` also defers even a plots-only change to its queued slot before it calls `RedrawPlots`. I want `RepaintPlots` to return false when a replot is needed first. When the plot can paint itself, it should call `update()` on just the union of the axis rects, grown by a pixel because plots and cursors clip there. `Queue` can call it directly when the change is not for everything, nothing is queued, and the graph is not autoscaled, since autoscaling probably moves the axes. The queued path then falls back to the layer replot.

With a partial repaint, `paintEvent` must copy only the dirty rect of the underlay, scaled by its device pixel ratio. The axes still overlap the plot area at its edges, through axis lines and inward ticks, so I am adding `TickBands`. It is probably used to limit where the top pictures are drawn again. Each band covers the inward tick length plus the pen width plus a margin. The underlay fill should count as opaque only for a solid brush at full alpha, so the copy stays plain. The test cannot use `grab()`, because that renders everything anew and would hide stale regions. It has to grab the window from the screen after pumping events, and then compare that with a drawing made in one picture.